When a row's term is calculated under a reading rule nobody would guess (a character that ends the term early, "2x" giving x, a division by 0 left out), the command line gives no sign of it. The plain tab-separated output should be able to report these notes on standard error as "row N: Hinweis: ...". The notes must go next to each row's fault line, and they must not change any result.

Right now writePlain writes the table to `out`. It then walks report.rowFaults, a map ordered by row index, and writes one error line for each faulted row, followed by the command faults. The Report is gaining a pointer to the collected notes and a notesToErrors switch. The plain writer has to show a row's notes, and each row's lines should stay together in row order: first the notes, then that row's fault. So I stop iterating the fault map and loop over every row index of the table instead. For each row I write its notes, then look up its fault with find. Command faults still come last.

Two helpers keep this tidy. notesOfRow returns a static empty vector when report.notes is null, so a run without collected notes still works. writeNoteLines does nothing unless notesToErrors is set. The note text needs the row's term, taken from report.table. The JSON writer should probably use notesOfRow for its "notes" field. Tests should pin down the output order of notes before the fault within a row, rows in ascending order, and no note lines without --notes.